The preview's one-line description of a run does not say when a picture depends on randomize. Users who preview a program that calls randomize should be told that its random numbers change on each run. Programs that never call randomize should reproduce the compiled program's random numbers exactly, with the sentence unchanged.

Programs can now call random and randomize. The preview should produce the same random sequence as the compiled program, so that drawing without randomize gives the same picture every time. Once a text actually runs randomize, no single preview can stand for what the compiled program draws. The run result needs to record that randomize executed, and describeRun should then add a clause about random numbers that change on each run. I would key this on randomize being executed, not on the word appearing in the text. That way "if 1 > 2 then randomize" leaves the flag off.

The test pins down three cases. The first is plain random calls with no randomize. The second is randomize at the start. The third is randomize in a branch that never runs, followed by a division by zero. For each case it checks that RunResult.randomized matches, and that the sentence begins with the sentence for the same result with the flag cleared. It also checks that the clause appears only when randomize ran, and that without randomize two previews give identical pixels.